When the program under test fails to show its window, the GUI tests often say little or the wrong thing. A program that has already ended can still read as running, so the window search keeps polling until it times out. The failure message also lacks a clear account of how the program ended and what it wrote. The tests should notice promptly when the program has stopped, and their failure messages should say whether it is still running, ended with an exit status or crashed, followed by its output.

WindowDriver keeps a const reference to the QProcess, and waitForWindow stops polling once program_.state() is no longer Running. These tests run without an event loop, so QProcess never processes the child's exit, and state() keeps reporting Running after the program has died. The search therefore runs for its full wait. One failure message in the tests also reads state() and exitCode() directly, so it claims "running" and shows a stale exit code. My fix is to call waitForFinished(0) whenever the state still says Running. That lets QProcess collect the exit without blocking, and I put this in a programRunning() helper. Because waitForFinished is not const, the stored reference has to become non-const, and so does the constructor parameter. I could have given the tests their own event loop or run processEvents, but a zero-timeout wait is the smallest change.

I also want a programEnd() that returns "still running", or a crash with its signal, or an ended state with its exit status, followed by readAll(). The tests then build their "main window did not show" messages from it and stop formatting state themselves. readAll() uses up the buffered output, and QVERIFY2 builds its message even when the check passes, so I call it whether or not a test has failed. A test should cover a program that exits early: waitForWindow should return an empty id quickly, and the message should report the real exit.